The RAII guard that locks and unlocks a PipeWire thread loop is defined twice, identically, in anonymous namespaces: once in the bridge stream source and once in the PipeWire context source. Keep a single shared definition so both files use the same guard and it cannot drift between copies.

Right now BridgeStream's source and PipeWireContext's source each carry their own LoopLock. It is a small class that calls pw_thread_loop_lock in its constructor and pw_thread_loop_unlock in its destructor, with copy construction and copy assignment deleted. Both copies sit in anonymous namespaces and are byte-for-byte the same. That works, but any fix or extension has to be made twice, and a third user would probably copy it again. I'll move the class into its own header, LoopLock.h, and include it from both sources. In BridgeStream the anonymous namespace only held LoopLock, so it goes away entirely. In PipeWireContext the namespace stays, because it still holds parseUnsigned and text.

Declaring it in the header outside an anonymous namespace should be fine, as long as the header keeps the definition inline in the class. I still need to check that the header sits in quorel::pipewire so the unqualified LoopLock uses keep resolving, and that it includes pipewire/pipewire.h itself rather than relying on include order. There is no behavior change. Existing tests that exercise stream start/stop under the loop lock should still pass, and a build check is the main verification.